When a GPS traveller moves across the atlas, the shown map never changes on its own. The user has to switch maps by hand, or the traveller drops off the edge of the map or stays on a coarse map when a finer one covers the area. I want an opt-in way for the atlas to follow the traveller: pick the best map for each position fix and tell the host when the map changes. It must not flap between maps when the route runs along a map edge, and the traveller should stay in view after a switch.

The registry can already find maps around a position. FindCoarserMap, for example, returns the best map coarser than a given resolution, with the lowest number winning among equals. Nothing chooses a map for a moving position given the map currently shown. I'll add FindTravellerMap to TMapRegistry. It returns the finest map (lowest number among equals) that holds the position at least EdgeBand of its extent inside its edges. While the position stays inside Current, that map only counts when it is finer than Current by more than MinResDiff percent. Once the position leaves Current, the choice is that map, or else the finest map that holds it at all. 0 means stay. Because entering a map takes more than staying in it, we get hysteresis.

For the inner band I'll shrink the corners towards their average by Band on each side, scaling offsets by 1 − 2·Band. A plain average of longitudes breaks for a map that crosses the antimeridian, so I'll bring the longitudes into one frame first with CornersLongFrame from calib_convert.h, which needs an include. Maps whose resolution isn't positive are skipped. When the position is inside Current, any Deep that equals Current yields 0. When the position is outside, a Best equal to Current also yields 0.

The atlas needs a follow switch and a handler for the map change. TravellerMoved hooks positionChanged, keeps the traveller's screen point (or the middle), scales the magnification by the resolution ratio, and fires travellerMapChanged. Tests should cover the edge band that stops flapping, the MinResDiff threshold, the fallback to any covering map near an edge, and a demo journey replay that stays in view across at least one switch.